When a data control meets an engine error and its Error handler leaves the error to it, nothing is shown to the user unless the grid happens to be the one reporting. Every data control should show the engine's text in a warning box, so errors are never silently lost.

Data controls now have a display hook, ControleDonnees::afficheurErreur, but it only does something once someone sets it. The forms layer has no single startup point that every program passes through. Programs do, however, reach the responder lazily through repondeur(), or replace it with installer_repondeur (tests install a scripted one). Both are natural moments to hook the default display. So in repondeur() I create the screen responder and install the control error display in the same step. In installer_repondeur I install it after swapping responders. Loading a sheet in Feuilles::charger also installs it.

Installation only sets the hook when it is still empty. Calling it repeatedly is therefore harmless, and a display that a caller set earlier is not overwritten. Because the display goes through boite_message, it follows whichever responder is current, real or scripted. A test should check that an unhandled control error brings up a box with the engine's text and style 48. When the text is empty, the box should fall back to db::texte_erreur.